Opening a big text file today decodes it into one whole string. For a large file that string sits in memory on top of the raw bytes, even though the editor could take the text a bit at a time and let each part go. For the common case of plain UTF-8 with line feeds, the text should arrive in line-aligned portions. Every other file should still be read whole, exactly as now.

Right now decode() takes all the bytes and builds the whole QString. Along the way it detects the mark, the encoding, the line ends and any undecodable bytes. I want a narrow fast path that produces the same text in pieces, and only for the usual case. It bails out, leaving the list empty, when markOf() finds a mark or any '\r' is present. I cut each piece after the first line feed at or past roughly bytes_per_piece bytes, treating that size as at least 1. Since a line feed byte never sits inside a UTF-8 sequence, each piece can be validated with QUtf8StringView::isValidUtf8 and decoded on its own. Any invalid piece clears the list and returns false, and the caller then falls back to the whole decode. The decoder must be stateless and use ConvertInitialBom, so that a U+FEFF at the start of a later piece stays a character instead of being dropped as a mark.

On the reading side, I split the stat/open/read logic out of read() into a helper so a piece-wise reader can share it and still compute the fingerprint. The tests need to check several things. The joined pieces must equal decode() output, with the default form and nothing undecodable. Every piece but the last must end in '\n', across several piece sizes. Rejected inputs must leave the list empty: CRLF, a mark, Windows-1252 bytes, encoded surrogates, overlong forms. A mid-file U+FEFF must be kept. Finally, the piece-wise file read must match the whole read.